The device table shows only each backup's name and last backup date. When several backups share a device name, users can't tell them apart. The table should also show the iOS version and the phone model. It should mark encrypted backups, and it should reveal each backup's folder on hover.

Today DeviceRecord keeps the name from Info.plist's "Device Name", the folder's modification date as text, the folder path and the application map. Nothing else from Info.plist survives. The table's columns are keyed by identifier strings such as DeviceName and DeviceDate, so adding columns means new keys next to those and new fields on the record. I'll add productVersion and productType as optionals, like name and date, because a plist may lack "Product Version" or "Product Type". The extraction code reads them alongside the name, and an absent value shows as an empty cell.

The other changes go elsewhere. MainWindow binds two more columns that size to their contents. The controller answers the new identifiers. The table model adds a tooltip holding the directory and a lock icon for encrypted rows. Encryption is decided once, when a device is listed, and forgotten when its opened folder goes away. A test should check that missing plist keys leave the fields empty and that present keys reach the cells.